When the diagnostic link drops, the supervisor reports the loss and its recovery only in the link's own log. The main event log that the user sees stays silent. Losses, wake-up retries, adapter reopening and recovery should appear in the main event log too.

TMainForm builds LinkSupervisor from link_, session_ and linkLog_, so today the supervisor only reaches the link's EventLogGate. The supervisor is now being reworked. It remembers the adapter's port name and device, so that it can reopen that adapter alone if it disappears. It tells a controller that stays silent apart from one that refuses service, and it resets its counters on each new session. Some of this the user needs to see, not just the link trace. The supervisor constructor therefore takes a second logger, an IEventLog, after the link gate.

The form already holds logGate_ and passes it into PageContext, so I pass that same object as the user-facing log. I don't create a separate sink. The form's own wiring is a one-line change. I should check that logGate_ implements IEventLog, that it outlives supervisor_, and that any other place constructing LinkSupervisor gets the new argument. Tests should pin down which rows appear in the log during a controller restart. The existing ControllerReset test now allows one extra row for the TesterPresent that confirms the silence.